The calculation report now gets a table of contents after its title, listing every heading in order: premise, verification criteria and references, method, network verification with its subsections, longitudinal profiles and conclusions. This breaks the report tests. They take the document's plain text and cut out the part between one heading and the next, but the headings now appear twice, first in the contents, so a search for "2 Criteri" lands in the wrong place. The tests should still check each section's own text and also confirm that the contents are there and in the right order.

The RelazioneCalcolo fixture builds the report into `documento` with scriviRelazioneCalcolo and returns `documento.toPlainText()`. Helpers such as `tra` then cut that text between heading strings. The report now carries a table of contents, and each entry repeats a heading's text. So the first match for "2 Criteri" or "3 Metodo" is the entry, and every section slice would start in the contents rather than in the body.

Rather than make each `tra` call skip a first occurrence, I strip the contents from the text the tests look at. Entry blocks are marked in their block format, and livelloVoceIndice and titoloIndice from the document index header identify them. I clone the document so the fixture's `documento` stays intact. I walk the clone's blocks, taking `next()` before changing anything, and remove each entry or contents-title block with a QTextCursor selecting BlockUnderCursor. Then I return the clone's plain text. Removing by format, not by matching strings, means real headings are never touched. The clone sits in a unique_ptr, so it is freed when the helper returns. Probably the first block, if it were an entry, would need care, because BlockUnderCursor takes the separator before the block. Here the title comes first, so that case does not arise.

The contents still need a test of their own. In SezioniDellaLineaEFonti I check that the unfiltered `documento.toPlainText()` holds "Indice" followed by each numbered heading on its own line, in order, from "1 Premessa" through the subsections 4.1 to 4.3 to "6 Conclusioni". That pins both the presence of the contents and the order of the entries.